The application only ever analyses the live audio input. There is no way to hand it an audio file on the command line. Users want to start it with a FILE argument so that a recording is analysed instead of the live input. Passing files in on start-up, from scripts, should work the same way.

The command-line header already has the machinery for free arguments. ArgumentSpec pairs a usage name with an apply callback, and extra free arguments beyond the table's rows are refused. But the comment says there are none yet, command_line_arguments() returns an empty vector, and so any positional argument is rejected today. CommandLineOptions has no place to keep a file path. I'll add a QString file field next to snapshotDir, with a short comment that it names an audio file to analyse instead of the live input. I'll give the argument table one row, "FILE", whose apply stores the value and returns no error.

I'll update the ArgumentSpec comment so it no longer says the table is empty. The rule that more arguments than rows are refused stays, so a second positional argument should still be an error. Tests should pin down that one argument lands in options.file, that two are refused, and that "FILE" shows in the usage line. Start-up probably still needs to call open_file with options.file when it is non-empty; that wiring needs a look.